Reading the track list of a disc that does not start at track 1 goes wrong. A second disc of a set, for example, may begin at track 5. On such a disc, tracks are skipped or reported under the wrong number. Every track should be listed under its own number with its own information, and without errors, just as on a disc that starts at 1.

In `TsbTrackListReader::ReadTrackList`, each TOC entry is followed by a call to `Vantrell_CdvdBurnerGrabber_GetTrackInformation`. The track to ask about is passed as `static_cast<uint8_t>(i)`, which is the loop's counter and not the track's number. That only works while TOC position and track number happen to line up, as on a disc starting at 1. On a disc starting at 5, the request is probably for a track that does not exist. That raises an error, and the `LastExceptionCode` check then makes the loop `continue` past the track. Otherwise it returns another track's information. I'll pass `entry.TrackNumber` instead, with a comment saying why. I could add the TOC's first track number to the counter, but that assumes the numbers run on without gaps. The entry's own number is what the drive actually reported.

To test this, the disc-image writer needs a way to set the first track's number, with the following tracks numbered on from it. It defaults to 1, so existing images are unchanged. The test should write a two-track disc starting at 5 and check several things. `Toc.FirstTrack` should be 5, and exactly two tracks should come back. Both `TocEntry.TrackNumber` and `TrackInfo.TrackNumber` should be 5 and 6. `LastExceptionCode` should be 0 after reading, because an error would otherwise silently drop a track. The displayed rows should still read Track1 and Track2 with their durations and sizes.